The spatial and temporal median filters pick each output by running a selection over the whole window at every sample, which is slow on large grids and wide windows. They should slide the window so each step costs little. They must still return exactly the median of the sorted window, including when many values in a window are equal.

Today MedianOf calls std::nth_element on a scratch buffer and returns element n/2, which is the upper middle value when n is even. ApplyGridSpatMedFilter keeps a ring of the original traces t-h .. t+h and, for every output, copies the window into a buffer and selects again. I plan to keep one sorted array per processed row. The value leaving is found with lower_bound and erased, and the entering value goes in after upper_bound, so each output costs two searches and two short moves. The ring of originals stays, because the leaving value has to be read from it after its trace has been overwritten. At the edges the windows are partial, and warm-up is bounded by num_cols.

The risky part is duplicates. The erase has to remove exactly one copy of a repeated value, and the read-out has to stay on the same middle element as before, including for even counts. A NaN is never found by lower_bound, so that case needs a fallback. The temporal filter probably needs the same rework. My test fills a grid with only five distinct values. It runs both filters with windows 3, 6 and 9 and compares them against the sorted-window reference functions.